The sound part of the library covers only loading a file, playing, stopping and setting volume, and its comments leave the details vague. Games written for the original API also wait for a sound to finish, ask whether a sound is still playing, free sounds, load sounds from memory and choose streaming or compressed storage; these calls by their usual names (IsSoundPlaying, DeleteSoundHandle, DeleteAllSoundHandles, LoadSoundFromMemory, SetSoundDataType) are missing. The game needs them to run unchanged, and its sound should behave as it does on the original library.

Today the header declares four sound calls. LoadSoundFile takes WAVE, MP3 or Ogg Vorbis with a bufferCount of "at most 10". PlaySoundHandle documents only playType 1 (background) and 3 (loop) and says restart 1 starts from the beginning. SetSoundVolume takes 0–255. Nothing says what happens above 10 buffers, how overlapping plays share copies, what restart 0 does, or how the volume maps to loudness. There is also no way to wait for a sound, test whether it plays, or release it.

I want the comments to state the behaviour exactly, because callers depend on it. A file load decodes the whole sound into bufferCount copies, and above 10 counts as 10. The memory load fails above 10 instead, and the caller keeps the image. Each play takes the next copy, so plays overlap. Restart 0 leaves a playing copy alone and starts an idle one where the last one stands. playType 0 blocks until the sound ends but keeps pumping messages, so the window stays alive. Volume is on a decibel scale: 0 and below is silent, and above 255 counts as 255. SetSoundDataType picks how later loads keep sounds: 0 decoded whole (the default), 1 decoded whole but streamed, 2 compressed in memory, 3 read from the file. It returns -1 outside 0..3. shareWith only matters for streamed sounds. IsSoundPlaying returns -1 for a bad handle, 1 if any copy plays, and 0 if none does. Stop has to act on every copy.

The platform comments become clearer, and the replay tool gains audio recording, so tests can check the mixed output against a run. The benchmark compares start-up with bare libpng and libmpg123 decoding of the game's pictures and five MP3 files. Tests should cover overlapping copies, both restart modes, the volume bounds, and the bufferCount limits of both loaders.